The Properties box for an item in the remote tree cannot be translated. Its labels are fixed English: "Name:", "Size:", "Date:", "Download url:" and the "byte" unit. Only the words "Directory" and "File" reach translators, and they see them as loose fragments. Translators should get each line of the box as one whole sentence, with a note on what its placeholder holds. That way they can reorder text and units for their language, and the box reads correctly in every locale.

Today `RemoteTreeWidget::showProperties` builds the rich text by joining `QStringLiteral` pieces. It sticks "<b>Type:</b>" in front of a `tr("Directory<br>\n")` or `tr("File<br>\n")`, and the other labels never go through `tr` at all. The size is `QString::number` followed by a literal " byte ". The cause is simple: text meant for people was written as literals. Even the parts that were marked hand the translator half a line. I want each line to be one `tr` string with a `%1` placeholder, like "<b>Name:</b>%1<br>\n", filled with `.arg`. Then the label, the value's position and the unit all sit in one translatable unit. Wrapping each fragment in its own `tr` would not be enough, because the word order would still be fixed. For the type line I choose between two complete strings rather than translating the bold label once.

Each placeholder gets a `//:` comment that tells the translator what it holds. For the date, that includes the yyyy-MM-dd hh:mm:ss format. The name and the download URL still pass through `toHtmlEscaped` before `.arg`, so server names keep showing exactly as typed. The date format string stays a `QStringLiteral`, since it is not user-facing text. The size goes into `.arg` as a plain number, so it is not grouped by locale. In the two `if (!isDir)` branches the translator comment comes before the single statement, which is fine with no braces. This fits the wider sweep over size units, column values, command feedback and HTTP error text, so the translation files probably need regenerating afterwards. A test should check that the English output of the box matches the old text, and that a name containing `<` or `&` comes out escaped.